Turning a value into its short readable form is slow for ordinary text, because every string is split into user-visible characters even when it is plain printable ASCII. Such strings should be handled cheaply, and the shown text, the truncation flag and the length must stay exactly as they are now.

Today `shown` always builds a `QTextBoundaryFinder` over the text. It walks grapheme clusters and counts a width to decide where to cut and whether the result is truncated. Most values are short plain ASCII, and for printable ASCII each character is one cluster, so the boundary search costs a lot and finds nothing new. I'll add a check before it. If every character lies in 0x20 to 0x7E, the text can be cut by character count against `kReadableLength`. When the text fits, it comes back whole, with truncated false and length 0. Otherwise it comes back as the first `kReadableLength` characters, with truncated true and the full size.

A quote or backslash is treated as plain only when `quoting` is `Quoting::Plain`. In the quoted mode those characters are probably escaped, which changes the width, so they must still go through the full path. Control characters and DEL also stay on that path. The `std::all_of` call needs `<algorithm>`.

Tests should check that the quick path and the full path give the same `Shown` in each case:
- text of exactly `kReadableLength` characters, and one character longer
- empty text
- a quote in each quoting mode
- a tab or other control character
- a single non-ASCII letter mixed into ASCII